The dictation results view is stored as a field on the shared MainState, next to unrelated state, so every caller reaches into the global state to show, hide or page it. It should belong to the dictation room and be reached through that room, keeping the shell state free of dictation-only data. The results page must behave exactly as before.

Today MainState carries a ResultsView called results, and the dictation code in this file writes to it directly. showResultsPage sets state.results.bookPage. closeResults, resultsSentenceClicked and clearLessonResults all clear its visible flag. LessonCompletion's showResults fills it, MainWindow::draw refreshes the widget from it, and tests and a benchmark read it. I want the field gone from MainState, along with its ResultsView include, and ownership moved to the dictation room. I'll add an accessor, resultsView(MainContext&), declared in DictationRoom.h, that returns a reference to the view. Every caller then goes through the context rather than the state.

A reference accessor keeps each call site a one-expression edit, with identical semantics. Passing a room object through every function would spread the change much wider. In this file I include DictationRoom.h and replace the four direct writes. The other readers and writers, which are the window, completion, tests and benchmark, switch to the same accessor. The existing tests should still pin down that visible and bookPage toggle as before, including after the LookResults menu action. The view must also stay a single persistent instance: showResults fills it and draw later refreshes from it, so the accessor must not build a fresh copy on each call.